The scripted test line carries knobs nothing uses any more: a switch to turn echoing off, and a method that resets it to a fresh, closed state for table-driven cases. Strip it back so the fake stays small and its behaviour is obvious: it always echoes writes, with an optional override, and then sends the next scripted reply.

Right now Write appends the written bytes, or echoOverride when that is non-empty, to input only while the `echo` flag is true. After that it queues the next scripted reply. Reset() clears replies, input, sent and echoOverride, sets echo back to true, zeroes opens and closes the line by setting open_ to false. Both seem to exist for table-driven tests that reuse a single line across cases or test a device that never echoes. If nothing depends on them, they are dead weight and they hide the fact that the fake always echoes. So I drop the flag, make the echo unconditional, and remove Reset. I also rewrite the header comment so it says the line echoes what was written "or echoOverride".

The risk is a test that still sets `echo = false` or calls Reset(). Those tests need a look. Any of them should probably build a fresh line per case and use echoOverride in place of disabling echo. It is not obvious how a no-echo case maps to the override, because an empty override means "echo the bytes". A test should confirm that every write puts the override, or else the written bytes, into input ahead of the next reply.